When a batch is read, the intern table starts empty and reaches its final size by doubling again and again. Each doubling rehashes every entry and the entry vector reallocates. Callers that already have a good estimate of how many distinct texts are coming need a way to size the table up front.

Today InternTable::Grow either starts the slot array at 16 or doubles it, then rehashes every entry. Add calls it whenever the table would pass half full. A part that reads many lines therefore pays for a series of rebuilds. m_entries also grows through reallocation, and InternTable has no way to take a size hint. KeySet and the key map get the same hint, and InsightPart will pass each of them a fraction of an expected line count.

I'll split the growth into two pieces. Rebuild(size) does the assign-and-rehash work for whatever size it is given. Grow becomes an inline call to Rebuild with the doubled size. Reserve(count) reserves m_entries and, only when count * 2 > m_slots.size(), rebuilds at SlotsFor(count). That keeps every table a power of two of at least 16 and at most half full, which is the invariant m_mask depends on. Reserve never shrinks the table, and a count of zero does nothing. A test should check that after Reserve(n), Count() stays the same, existing ids still resolve to the same Text and Hash, and adding n texts finds every one of them again.